The pipeline tests for frame removal, replug and refused start-up commands repeat the same steps inline. Unplugging every collection of a frame, answering the calibration read-back and scanning writes for a command prefix each appear several times, and the tests sit inside extra brace scopes. They are long, hard to read, and easy to get subtly inconsistent. I want these tests shorter and clearer, with the repeated steps shared by the fixture. Each test should still check the same behaviour: the second frame starts when the first leaves, a replugged frame starts again, and refused commands are retried only while the frame is present.

Several tests in the Pipeline fixture do the same chores by hand. TwoFramesPlugged, Replug and RefusedStartUpCommandIsSentAgainUntilTaken each loop over framesim::CollectionsOf(Model(...)) and call hid_.Unplug on every collection's path, sometimes with notifications and sometimes without. TwoFramesPlugged twice injects the 0xFC 0x05 0 read-back answer and then waits for window_.calibrationButtonEnabled. Several places walk hid_.Writes() with Wrote(...) to find a command prefix, optionally filtered by path. On top of that, two test bodies are wrapped in a bare brace scope that serves no visible purpose and only adds indentation.

My plan is to put three small helpers on the fixture, next to WaitWrites and Settle. The first unplugs every collection of a model under an instance, with notify defaulting to true. The second answers the read-back on a path and asserts that it was handled. The third reports whether any write, optionally to a given path, begins with a prefix. Hiding each loop behind a name makes the test bodies read as the scenario they describe. I keep these as fixture members rather than free functions because they need hid_ and window_. AnswerReadBack uses ASSERT_TRUE, so it has to return void, which it does.

In TwoFramesPlugged I want a local lambda that asks whether any recorded touch has a given x (slot[0].x plus entry[7].x). It serves both the 0x10 check on the first frame and the wait for 0x40 on the second, so the two checks read alike. The start-up prefix becomes 0xFC plus either 0x05 or 0x30, depending on r.col, and the wait is for WroteAny on the second frame's collection-3 path. For the 0x30 case this checks only the command byte and not the trailing 1, 1, 0, 1. That is a slightly looser match, but the Replug and refused-command tests still pin the full bytes. I also drop ASSERT_TRUE(p.IsOpen()) and turn the size assertion into an EXPECT, since the later checks already fail if nothing was opened.

In Replug's early-return case (gapMs of -1) I notify removal and arrival only for collection 3 instead of for every collection. One notification should be enough to trigger discovery, because discovery rescans the whole device set. I still need to check that the pipeline doesn't depend on one notification per collection. If it does, I'll keep the loop. The trace wait for "discovery:" between the two notifications stays.

In the refused-command test, waiting for any write that carries the start-up bytes replaces waiting for a non-empty write list and then checking the first entry. This no longer depends on the order of writes. The "<< trace.text" on the tries message can go, because TraceCapture output is not needed to read that failure. The second half becomes a single UnplugFrame call with notifications, which matches the old loop's explicit true.

The tests should still pin down the same behaviour. With two frames, only the selected one is read, and its touch comes out while the other frame's report stays queued. A removal notification in a different case makes the pipeline start the other frame, and output_.starts reaches 2. A replug after a short gap, or before the removal is handled, brings back the 0xFC 0x30 1 1 0 1 command, output and touches. Refused start-up writes are retried until taken, and the retries stop once the frame is gone.